When the estimate service has no current estimate for a fund, and no estimate can be computed for it from its holdings, the fund's row shows little that is useful. It should show the fund's last published net value and change instead, with the publication date marked " 净" in the time column, so it cannot be mistaken for an intraday estimate. Separately, when a request fails during a refresh, the row is currently overwritten with empty values; it should keep what it showed. Adding, importing and refreshing funds should all behave the same way.

Today `time_cell` knows only two cases: a plain service time, or a time followed by " 算" when the `computed` flag is set. `add_fund_row`, `refresh_all_funds` and the import each branch on `uses_per_fund_estimates`. Each one either calls `fetch_estimate` per code or calls the batch `fetch_estimates` with the endpoints and the holdings cache. The refresh writes whatever comes back into the row. So an empty result from a failed request blanks the row, and nothing can tell a failed fetch apart from a fund that has no data.

The fix starts in the data: `FundEstimate` gets an `EstimateSource` (service, computed or published), a `failed` flag, the parsed growth and the NAV date. The batch fetch fills these, and its published rows put the NAV date into `gztime`. That leaves this file with two jobs. First, `time_cell` switches on the source: computed rows get " 算", and published rows get " 净" only when there is a date. An empty date must give an empty cell, not a bare marker. Service rows keep the plain time. Second, the refresh skips `write_values` for an estimate marked `failed`, so the row stays as it was.

The same per-fund-or-batch branch sits in three places, and I would rather not thread the new source and failure handling through each copy. So I add one helper, `fetch_estimates_in_turn`. It takes the shared `FundData`, a row count, a function that yields the code for a position (or none), and a callback for each fetched estimate. Callers pass `context.data` instead of the endpoints and holdings separately, so `add_fund_row` and its header declaration change signature. `add_fund_row` becomes a count of one whose code function always returns the given code. The import passes its list of codes. The header comment for `time_cell` has to describe the new marker.

The refresh has the subtlest edge. With the per-fund service each request lets window events run, so a handler can delete rows midway. The code function therefore checks `list_row_count` on every call and returns nullopt past the end, which keeps the old behaviour of skipping vanished positions. With batches, all codes are read at once before any request. Rows removed meanwhile simply find no row to write, and rows added wait for the next refresh. I put that reasoning in a comment at the call, since the code function alone doesn't show it. A failed estimate reaching `add_fetched_fund_row` probably has no name and is refused as a bad code, which is what the add path wants. That is worth a check.

Tests should pin down `time_cell` for all three sources, including a published row with an empty date giving an empty cell. They should check that a refresh leaves a failed row untouched while still writing the others. With the per-fund service, deleting rows during a refresh must not cause an out-of-range read. Adding a single fund must work in both the per-fund and batch modes.